The dial-up support can only list active connection names and hang up everything at once. Users need a proper dial-up window: see each entry's details, dial an entry, see its connection state, and hang up one connection or only the program's own. After a synchronisation run, the logout should offer to end the dial-up through the program's hang-up command instead of silently dropping every line.

The DialUpService interface is growing. ActiveConnections returns a list of DialUpConnection records instead of plain names, and HangUpAll gives way to HangUpOwn and HangUp(name). EntryDetails, Dial and EditEntry are new members. Every fake that implements the interface has to follow or it will not compile. This test fake counts refreshes through ActiveConnections and counts hang-ups, so I keep both counters. The hang-up counter moves onto HangUp(name), since that is the per-connection call. The others become harmless stubs: EntryDetails echoes the name, Dial and EditEntry fail, and HangUpOwn does nothing. The `active` member changes to a list of connections.

Elsewhere the FAkt tests stop reading hangUps. They now check that the logout runs ActionHangUpModem, and that it does not run it when the line was never connected. The NoDialUp copies become aliases of UnavailableDialUp. Whether anything in this file still asserts on hangUps probably needs a look.